The connected-reader tab is tied directly to the control-panel pattern layout, a Qt widget class. It only needs to ask "which rules matched this frame?". That dependency drags widget and layout code into anything that builds or tests the tab or its packet log. It also stops the tab from working with any other frame matcher. The tab should depend only on the matching behaviour and the match-result data.

Today ConnectedReaderTab holds a ControlPanelPackets pointer and calls its analyseFrame for Rx packets. It also uses the nested ControlPanelPackets::T_matchSnapshot type in addPacketToLogFile and in logAndDisplayPacket. ControlPanelPackets is a QVBoxLayout. So the tab header, and PacketLogFile through its MatchList alias, pull in the whole pattern layout just to name a result struct and one method. I plan to move the snapshot struct to its own header as a free type, T_matchSnapshot. I will add a small abstract FrameAnalyser interface that declares analyseFrame. ControlPanelPackets will inherit from it as well as from QVBoxLayout, and its analyseFrame will be marked override. I will keep a using alias inside ControlPanelPackets so existing ControlPanelPackets::T_matchSnapshot spellings still compile.

The tab's constructor parameter and the m_controlPanelPackets member change type to FrameAnalyser. Their names stay the same to keep the change small. The null check before analyseFrame stays as it is, so a tab built without an analyser still logs packets with an empty match list. Whoever constructs ConnectedReaderTab passes a ControlPanelPackets, which should convert implicitly to the new base; that still needs a look. FrameAnalyser probably has to be a plain non-QObject interface, because ControlPanelPackets already derives from a QObject through QVBoxLayout. A test should pin down that a stub FrameAnalyser's results reach the log file for Rx frames only.